The x86 kernel source does not match the project's code formatting. The include inside the `DORVI_X86_KERNELS` guard is indented. Several lines in the min/max reduction and bound computation run past the column limit. Two wrapped `_mm256_min_ps` / `_mm256_max_ps` argument lists sit one column off from their opening parenthesis. Running the formatter over the file therefore produces churn, which makes real edits harder to review. The file should match the formatter's output exactly. The generated code and the results must not change at all.

The SIMD paths already work. The non-finite check ORs `_mm256_cmpeq_epi32` of the masked exponent bits into `nonFinite`. The min/max reduction permutes 128-bit halves and stores to `r.lo` and `r.hi`. The bound combines `spread * relative`, `largest * absolute` and `floorMargin`. None of that needs to change. The problem is purely layout. Three things are off: the `#include <immintrin.h>` is indented under the preprocessor guard, a few expression lines run long, and the continuation lines of the two `_mm256_storeu_ps` calls are aligned one column short of the argument they continue. Whoever wrote these lines probably formatted them by hand, and the formatter disagrees.

I let the formatter decide every break rather than picking my own. Hand-wrapping the long lines in a way that looks nicer to me would just drift again the next time someone runs the tool. So the unrolled-loop `nonFinite` update breaks right after `_mm256_or_si256 (` with the whole tail on one continuation line. The tail-loop version breaks after `nonFinite =` instead. The `bound` initialiser also moves onto its own line after `=`, and `floorMargin` joins the rest of the expression. These breaks are inconsistent with each other, but that inconsistency comes from the tool choosing the cheapest break for each line's length. I accept it rather than overriding it locally.

The main risk in a formatting-only pass is touching a token by accident. I keep a close eye on the nested `_mm256_and_si256 (_mm256_castps_si256 (...), exponent), exponent` expressions and on the `0x20`/`0x31` permute selectors. Swapping or dropping any of those would silently change results. The `lo2`/`hi2` indices and the `r.lo + g + 2` / `r.hi + g + 2` offsets must also stay exactly as they are. The include must remain inside the `#if DORVI_X86_KERNELS` guard; only its indentation changes. Other files may need the same treatment, which still needs a look, but this file stands on its own.

For verification, the existing kernel tests should pass unchanged, because behaviour is identical. The more useful check is that a second formatter run over the file is a no-op. That pins the file to the configured style, so future edits stay clean.